Today only a folder is known to be refused when it is named as the file to open, and its alert is checked only by its opening words. A named pipe or a device such as /dev/zero, given on the command line or remembered as the last file saved, should also be refused right away. It should not stall the app or read without end. The user should see one alert naming the path and a clear reason, and get an empty window. Saving later must never replace that pipe or folder.

The current test makes a folder, starts the app with its path, and expects one window without a file and one alert. It checks only that the alert starts with "Could not open" and the path, and that the folder is still a directory afterwards. Nothing covers anything else that is not a regular file. A FIFO is the worrying case, because opening one for reading probably blocks until some writer turns up. A character device like /dev/zero probably never reaches end of file. The startup path that reopens the last file saved takes the same route, so it can hit the same problem with no command-line argument at all.

In the app, I think the fix is to look at the file type before opening it, not after a read fails. By the time a read fails, the open has already blocked. A folder keeps its system reason, "Is a directory". Anything else that is not a regular file gets "It is not a regular file". The alert should read exactly "Could not open "<path>": <reason>." so the user knows why. The window must also stay without a file, so a later save asks for a new place. Otherwise it would write into the pipe or the folder. I still need to check that the last-file-saved startup code goes through the same check and isn't a separate open.

For the test I want one case per kind of file, run through a shared body: a folder, a FIFO in the test folder, the same FIFO set as the last file saved, and /dev/zero by absolute path. Paths starting with '/' are used as they are, and the rest are placed in the test's folder. The test compares the whole alert text, asserts one window with no file, and afterwards checks that the folder is still a directory and the FIFO is still a FIFO. The name "reported at once" records that the app must not hang on a FIFO.